The rule index and matcher declarations sit in a `hints` namespace even though they belong to the translator. They also rely on names from the rules and base modules (Rule, CompiledPattern, PatternNode, matchAt, toUpper, sameLetter, CodePoints) being visible unqualified. Anyone reading a call site cannot tell which module a name comes from. Global names can also collide as the project grows. I want this part to live in the translator's namespace and to name rules and base items by their own namespaces. Matching behaviour must stay exactly the same.

This header declares the machinery for finding which rule matches where. That covers noRule, Memos (per-rule memo tables for patterns that may explode), Candidate with its simpleMatch and matchEnd, RuleIndex with its buckets and whole-word hashing, and the free functions firstMatch and laterRuleMayStart. All of it sits in namespace `hints`. Yet it includes "translator/rule_scan.h", and its implementation already spells translator::StartFilter explicitly. The types and helpers it uses from other modules are written bare: Rule, CompiledPattern, PatternNode, matchAt, CodePoints, toUpper, sameLetter. That only works while those live at global scope.

The need is organisational. The rules and base code are getting namespaces of their own, so the bare references will stop resolving. Diagnostics code that uses this index is being wrapped in a `diagnostics` namespace. The odd one out is `hints`, which names no module. The right home is `translator`, where the rest of the scanning code already lives. Once the header is inside `translator`, unqualified isWordCode still resolves there. The diagnostics side probably confirms this, since it now calls translator::isWordCode.

I could keep the bare names by putting a `using namespace rules;` or `using namespace base;` in the header. I reject that because a using-directive in a header leaks into every includer and defeats the point of the namespaces. Per-name using-declarations at header scope have the same leakage, only smaller. I could also nest `hints` inside `translator`, but that adds a layer with no meaning. So I qualify each foreign name where it appears: rules::Rule, rules::CompiledPattern, rules::PatternNode, rules::matchAt, base::toUpper, base::sameLetter, base::CodePoints. Names that are the translator's own, like isWordCode, stay bare.

Several things have to move together. The source file that defines RuleIndex::RuleIndex, candidateFor and the rest must switch from `hints` to `translator` as well. If it does not, the out-of-line constructor will not match its declaration and will fail to compile, and the declared free functions will be left undefined. Its own uses of Rule, CompiledPattern, PatternNode, toUpper and sameLetter need the same qualification. The diagnostics consumer must change its using-declarations from hints::Memos, hints::RuleIndex, hints::firstMatch and hints::laterRuleMayStart to the translator ones. It must also change its `learner` constant to translator::noRule. Any other includer that spells `hints::` still needs a look, and a project-wide search for the old namespace should come back empty.

Edge cases are mostly about lookup. With the header now inside `translator`, a bare call could silently bind to a different overload than before. That could happen if some translator-level function shares a name with a global one such as toUpper. Qualifying base::toUpper and base::sameLetter explicitly rules that out. The lambda in simpleMatch also takes a PatternNode parameter, so that spelling needs updating too, not just the function signatures. Constants like noRule keep their value, 0xFFFFFFFF, and only their qualified name changes.

For testing, the first check is that everything compiles and links cleanly with no `hints` left anywhere. Beyond that, the existing matching tests should pass untouched. These cover first-match order by rule index, whole-word lookup, case-insensitive prefixes and runs, and rereading a replacement without memos. A check that a few rule tables give identical match positions and ends is worth keeping, since this refactor must not alter behaviour.